The watcher benchmark measures create-to-visible latency one sample at a time. Each new file waits for back-to-back queries to find it before the next file is created, and the bursts run only after all singles are done. With the default 1,000 samples a run takes far too long, and it never shows how the watcher behaves when single creates and a large burst happen together. I want the same samples gathered while they overlap, at a steady creation pace the user can set, with bursts spread among the singles. The run should finish in minutes. It should also report the bursts' individual latencies, the query times the measurement relies on, and the system load at the start and end.

Right now the singles loop creates a file in a random folder and then calls waitVisible. That helper runs `--query` processes back to back for a word unique to that file until one prints the name, or until 30 s pass. Each sample therefore costs at least one full query, plus however long the watcher takes to batch the change, and nothing else happens in the meantime. The bursts come only after all the singles. Each burst uses its own looker thread for the first file and then waits for the last. The total time is the sum of every sample's latency, and the singles never see a burst going on beside them.

The cause is that every sample has its own looker and the loop waits on it. My plan is to separate creation from looking. All sample names will hold a common word, "wbq". The bursts' filler files will not, so one query for "wbq" prints every sample created so far. A single Sampler holds a map from name to creation time and whether the sample came from a burst. One looker thread runs queries back to back, parses the basename after the last slash on each output line, and settles every pending sample the output contains. Its latency is measured from creation to the end of that query, which counts one query's run time the way a searcher would experience it. The query limit has to cover every sample, so I pass creates plus some slack.

The writer side becomes paced. Single i is created at start plus i times the interval, using sleep_until rather than sleep_for so the pace does not drift. The interval comes from a new `--interval` option in milliseconds, default 100, and is clamped to at least 1. Bursts run on their own threads, launched every burstEvery singles, where burstEvery is singleCount divided by (bursts + 1). The first burst starts at i equal to burstEvery, and the bursts end up evenly spread with singles continuing around them. I could have kept the old per-sample waits and only put them on threads, but with many lookers running at once they would compete with one another and with the watcher, and the measurement would drift. One looker keeps the query load steady, and its own query times are worth reporting.

There are some edge cases. The overlay query median was taken right after the first single became visible. I keep that behaviour by waiting until the sampler has nothing pending after i == 0 before timing. The looker stops once finish has been called and nothing is pending, or 30 s after finish. Anything still pending then is recorded as 30000, as before. With bursts set to 0, burstEvery is 0 and no writer starts. If singleCount is smaller than bursts + 1, burstEvery clamps to 1, so the bursts start one after another on the earliest singles, and any burst b with b + 1 not below singleCount never starts. I also need to check that a burst whose index fits in the loop range actually gets launched; with the division as planned, burst b starts at i = (b+1)·burstEvery, which stays below singleCount. Burst file names change to "wbq-burst…-first/last" so the common word matches them.

For output, I add the list of burst samples, the looker's query count with its percentiles, and the load average from /proc/loadavg at the start and end. Overlapping load makes the figures depend on the machine, so the load average is needed to read them. The header comment has to describe the new scheme and the option. New includes are needed for map, mutex and set.

This is a benchmark, not a test. Still, a run with small numbers should show that every sample is settled, with none stuck at 30000 while the watcher is healthy, and that the sample counts add up to N.